The comment on which calls any host thread may make still says GetSourceStreamInfo and GetSourceAggregatedOutputProfile wait for a filter removal's reset under way. They no longer do; the source answers on its own. The comment should say so, or hosts will plan around a wait that does not happen.

This comment lists the calls a host thread may make while the graph works. It treats GetSourceStreamInfo and GetSourceAggregatedOutputProfile as an exception: they may be called too, but they wait for a removal's reset of a filter. Graph.h now says the reading calls never wait on a lock another call holds for long. Those two getters ask the source itself, and the library's sources guard what their onDeInitialize changes with their own lock (Source.h describes _streamMutex). So the exception is out of date. The warning that a filter's onStop or onDeInitialize must not wait for a thread asking them no longer applies either.

I will fold the two getters into the main list, say that they ask the source, and point to Graph.h instead of restating the rules here. The rest of the paragraph stays as it is, including the part about Suspend, Resume and SetGraphFps. One gap remains: a host-written source that answers from state its reset changes has to guard that state itself. A test should probably read both getters on a single-stream and a multi-stream source while another thread removes and rebuilds the chain.